On the results screen, units such as "mmol/L" in the thin font do not fit between the units column and the right edge of the display, so they get clipped or overflow. The units should show in full, while names in every language stay clear of the equals sign.

Each row is laid out from fixed columns. The name starts at NAME_COLUMN 3, the equals sign sits at EQUALS_COLUMN 90, values are right-aligned to VALUE_RIGHT_COLUMN 132, and units start at UNITS_COLUMN 134. The longest unit, "mmol/L" in the thin font, needs 30 columns. Starting at 134 leaves it less room than that before the right edge, so the tail of the text is lost. The fix is to start the units 30 columns before the edge, at 130, and move the equals sign and value edge left by the same 4 columns, to 86 and 128. That keeps the gap between equals, value and units exactly as it is.

Other options are a shorter unit string or a narrower font. Those change what the user sees, while moving the columns only changes where things sit. The risk is the name side. Names now have 4 fewer columns before the equals sign, so I need to check that the longest translated name still ends before column 86, and probably measure it rather than guess. A check should confirm that units end at or before the screen edge and that the widest name stays left of EQUALS_COLUMN. I should also check that no other code repeats these column numbers.